The sample playlist in the skin preview disagrees with the other sample displays. It lists sixteen tracks with arbitrary lengths, while the preview is meant to show one consistent playlist: twelve tracks, 48:12 in total, with the second track playing. Every title is also plain Latin text. So a skin author never sees how their playlist font handles non-Latin characters, and such a title would come out garbled if one were added. The preview playlist should match the figures the other displays show, and at least one title should be in a non-Latin script and render correctly.

Today kTracks holds sixteen entries and the drawing loop passes each title through QLatin1String before handing it to DrawSkinText. The lengths are arbitrary, so summing them does not give the 48:12 total that the sample counters probably display. The sixteen-row count also probably disagrees with any track-count display. The Latin-1 wrapping works only because every title is ASCII. A title stored as UTF-8 bytes would be read one byte per character and drawn as mojibake.

I'll cut the table to twelve tracks and adjust a few lengths so all twelve add up to exactly 48:12. That total counts track 4, which is unchecked, so whatever computes the total elsewhere has to count every track, not only checked ones. I still need to check that. I'll make track 2 the Cyrillic one, since it is the playing track and gets the most attention in the preview. The title conversion has to become QString::fromUtf8. Escaping the title into Latin-1 doesn't work for Cyrillic, and building QStrings at runtime would lose the constexpr table. This relies on the source file being saved as UTF-8 so the narrow literal holds UTF-8 bytes. The existing clip rectangle, which leaves room for the length column, already handles a longer title. The header comment changes to say the table is the shared playlist.

Twelve rows still need to be more than a dock shows, so that the scroll bar keeps appearing. I should confirm that against the dock heights. The parts that draw the track counter, total time and playing highlight should be checked so they agree with twelve, 48:12 and index 1. A test should pin down that the table has twelve entries, that the lengths parse and sum to 48:12, and that the second title decodes to the expected Cyrillic string and not Latin-1 garbage.